The colour tests each set up spectral lights by hand, four setter calls per light, and each re-declare the same random-direction loop and tolerance checks. The setup should be shared and short so that the tests stay consistent and new tests stay easy to write.

Here the Scene fixture builds its headlight in the constructor body. It switches the light on, sets intensity 2.0, attaches lightSpectrum and points it along +z before registering it in the light list. The same four-setter pattern appears in the RGB target shader test, the spectral shader test and the drawing fixture's SunLights. Those tests also duplicate a rejection-sampled direction lambda and a magnitude-scaled ASSERT_NEAR loop. I'll move all of this into one shared colour test support header. It will hold a helper that returns an on, directional SpectralLight from a spectrum, a direction and an intensity (probably defaulting to 1). It will also hold randomDirection and expectSameColour.

In this file the headlight becomes a default member initialiser. That is fine because lightSpectrum is declared earlier in Scene, so its address is valid when headlight is initialised. The constructor then only fills the light list and the stale output. The new header should pull in gtest itself, which lets me drop the direct gtest include. The std::algorithm include goes too, if nothing else in the file still uses it. The tests must behave as before. The shader tests still turn the headlight off after building it where they need the ambient-only case, and their tolerances must keep scaling with the colour's magnitude.